Live transcription of the disc mishears the first words spoken after a long stretch of quiet, and the last word before a pause often does not end its sentence even though the speaker clearly stopped. An utterance also ends at any short pause, even one that falls between two words of the same sentence. Quiet before anyone speaks should not affect how the following speech is heard. A pause long enough to end a sentence should end the utterance, and that utterance's last word should then be punctuated as a sentence end, as it should at the end of the disc.

Today `Stream::take` opens a decoder utterance as soon as any audio arrives, with `base_` set to that position. It resamples the block and gives it to both the decoder and the pause detector. It ends the utterance at a pause of `kUtterancePause` (4,800 samples, 0.3 s), after `kLongestUtterance`, at the end of the disc, or after `kLongestQuiet` when nobody has spoken. So long silence is fed to the decoder before the first word, and its running normalisation settles on that silence. That explains the misheard openings. `kLongestQuiet` only limits the damage: it stops a silent utterance from growing.

The punctuation problem comes from `finish()` calling `punctuator_.apply(decoded, fed_)`. Because an utterance is cut only 0.3 s into a pause, the quiet after the last word is shorter than a sentence pause. The punctuator then cannot know that a sentence ended there. The old comment relied on sentence ends falling inside an utterance or right at its end, but the end of each utterance is exactly where that fails.

I will feed every block to the pause detector first and update `expected_` there. While no utterance is open and `heardSpeech()` is false, I return without starting the decoder. The utterance then opens at the first block that holds speech, so `base_` stays correct for its words. `kLongestQuiet` is then unneeded and goes. I also raise `kUtterancePause` to `speech::kSentencePauseSamples`. Shorter pauses then stay inside one utterance, and every pause-ended utterance ends a sentence. `finish` takes a flag saying whether the utterance ended at a sentence pause or at the end of the disc. In that case the punctuator gets `max(fed_, lastEnd + kSentencePauseSamples)`. The decoder's own word end may sit late, leaving less apparent quiet than there really was, so I use the larger value. A cut at `kLongestUtterance`, or a jump in position, passes false and keeps `fed_`, because nothing says the speaker stopped there.

Edge cases. The detector is still reset in `finish`, so after each utterance the quiet is skipped again until speech returns. The block in which speech is first detected is given to the decoder whole, so the speech onset is not lost. An empty result has no last word, and 0 is used for its end. At the end of the disc with no speech heard, the early return means nothing is decoded, which is what I want. The recognizer path elsewhere needs the same idea: trim to the speech span and pass the known quiet after it into `recognize`. The Sphinx decoder's frame base should probably be rechecked too, since utterances now start at varied points.

Tests should check four things. Leading quiet never reaches the decoder. Words are placed from the first speech block. A pause of `kSentencePauseSamples` ends the utterance with its last word closing a sentence, and a shorter pause does not end it. The end of the disc closes a sentence, and a `kLongestUtterance` cut does not force one.